The tray icon reports activations as bare integers: 1 for click, 2 for double-click, 3 for the context menu, and 0 for nothing. Every consumer has to remember that mapping, and the tests compare against raw numbers. The tray event should carry a named, typed kind so callers and tests read clearly and cannot mix up the values.

Right now this header declares a trayEvent(int kind) signal. A comment there explains that 1 is a left-button release, 2 a double-click and 3 the right button or context-menu key. trayEventKind(int) turns a QSystemTrayIcon activation reason into that number and returns 0 when the reason raises nothing. The lambda in setTrayIcon emits only when the number is non-zero. The main window re-declares the same int signal, and AppController::onTrayEvent compares against 2 and 3 directly. Nothing ties those literals to their meaning except comments.

I'll use the TrayEvent enum from shell/commandids.h, which sits next to ToolbarButton. The header needs that include. trayEventKind will return TrayEvent, with None in place of 0. The signal becomes trayEvent(ringvale::TrayEvent), fully qualified so the string-based signal/slot matching in Qt's meta-object system resolves the type. Because the enum is scoped, the emitting lambda can no longer test the result for truth and has to compare against None explicitly. The window's signal and the controller's slot change in step, or the connect will fail. The tests should check that Trigger, DoubleClick and Context map to Click, DoubleClick and Menu, and that MiddleClick and Unknown map to None. The controller tests should pass enum values instead of literals.